When the layer-ordering search is asked to stop, the crossing count it runs in the background still goes on to the end. On large layerings that means waiting for a full count whose result is thrown away. The count should end promptly once a stop is requested, and report that it stopped rather than give a number. The counting done on given positions must not change.

Today `countCrossings(layering, position)` builds one 64-bit key per segment and radix-sorts them 16 bits at a time, skipping passes whose digit is the same for every key. It then walks each group (pair of layers) with an accumulator tree. `orderLayers` runs this count in a `std::async` task on `positionsCounted`, and `settle` waits on the future. Nothing in that path looks at `search.stopRequested`, so a stop has to wait for the whole count. I'll add an optional `std::function<bool()>` defaulting to empty, wrapped so that an empty one means never stop. It is checked before each radix pass and before each group, and the count returns -1 once it answers true. `radixSort` becomes a template that returns false when stopped. `settle` treats a negative count as stopped and drops it. A negative sentinel is safe because a real count is never below zero.

The test should pin three things. With a stop that never fires, the result matches the literal pairwise count when positions come from shuffled layers while the `Layering`'s own orders stay unshuffled, which shows only positions are read. A stop that is already true at the first ask returns -1. Stopping at an ask drawn at random between 1 and the number of asks counted in the full run also gives -1, which covers one step boundary per round.